When a table is copied and rebuilt, its key counter is read from SHOW CREATE TABLE. If the session's sql_mode hides table options, that counter is missing, and the new table could hand out keys of deleted rows again. The counter must always come through.

Telleroptie asks the table itself, through Verbinding.Vraag with SHOW CREATE TABLE, for its counter option just before the copy. It does this because information_schema.TABLES may be stale. But SHOW CREATE TABLE leaves table options out entirely when NO_TABLE_OPTIONS is in sql_mode. The counter is probably the AUTO_INCREMENT option. Without it, the rebuilt table would start after its highest row and reuse keys that deleted rows once held, such as a project number that names its post table. So whatever sets the session mode, modKnikkaarten::Sessiemodus, must keep NO_TABLE_OPTIONS out. That function still needs a look, and it probably needs adjusting in its own file.

Here I only record that dependency next to Telleroptie, so that nobody later adds NO_TABLE_OPTIONS to the session mode without seeing what it breaks. I am not adding a fallback to information_schema, because its cache is exactly why it is not used. A test should set the session mode, copy a table whose top rows were deleted, and check that the new table keeps the old counter.